When a search page yields many rows and none of them is being checked, appending them to the song list is slow. The reason is that the list measures the text of every new row one at a time on the interface thread while the rows go in. Since the texts of these rows are already known before any is added, that measuring should be done off the interface thread during the appending. The list must still end up with the same row texts and sizes as it has today.

Today appendRow builds each row's text inline: the shown title (the combo's current text when songCount is 0), the last three characters of the link with any dot dropped as the format, then the size and status. It calls AppendRow and lets the delegate measure the row when the view asks for its size. When appendRows finds checks below 1, every row it lists gets the ",未验" status, so I can compute all of their texts before adding any. My plan is to move the text building into a const helper, rowText, which takes the count before the row. appendRow and the new pre-pass then produce identical strings. If they did not, the sizes measured ahead would never match anything and would just sit unused.

The pre-pass has to mirror the listing loop exactly. It applies the same format filter, either 全部 or a lowercase contains test on the link. It starts from the state's songCount and increments it per row kept, and it stops once the current count plus the texts gathered reaches MainState::SongSlots, so it never measures rows that won't be listed. The texts go to m_songs.measureAhead, which forwards them to the RowSizeCache delegate, and that cache measures them on a worker only when a widget-free measure matches. I am keeping this out of the checked path because there the status can change as checks come in. A test should show that rows measured ahead are not measured again on the interface thread.